Undo and Redo in the mark-editing dialog are two hand-copied versions of the same logic: save today's marks on one history, restore the newest state from the other. Any fix to one can miss the other. They should share one implementation and keep their current behaviour.

Today Undo and Redo in CMorvaneDlg each do the same steps with the two vectors swapped. Each bails out if its own history is empty or m_launching is set, pushes CurrentMarks() onto the opposite history, moves the last state out of its own history, pops it, and calls RestoreMarks. I'll fold this into one private helper, StepHistory(from, to), taking both vectors by reference. Undo becomes StepHistory(m_undo, m_redo) and Redo becomes StepHistory(m_redo, m_undo). Passing the vectors keeps the single m_launching guard and the order of steps identical for both directions, with no direction flag and no branching. The header needs the new declaration next to RestoreMarks and ForgetUndo.

The order inside must stay as it is now. CurrentMarks() is captured before the state is moved out and popped, and RestoreMarks runs last on the local copy, not on a reference into a vector that has just shrunk. A test should pin down a few cases. Undo on an empty history is a no-op. Undo then Redo gives back the original marks. Neither Undo nor Redo does anything while m_launching is set.